The benchmark programs each repeat the same startup boilerplate. One piece makes Qt draw offscreen unless QT_QPA_PLATFORM is set. The other reads the file size from the first argument in megabytes, defaulting to 50. The copies could drift apart. Each benchmark should share one definition of that behaviour while keeping it as it is today.

Today the find benchmark and the review-load benchmark each do the same two things at startup. If QT_QPA_PLATFORM is empty, they set it to "offscreen" before constructing QApplication. They also parse argv[1] with std::atoll, clamp the result to at least 1 with std::max, default to 50, and multiply by 1024 * 1024 when calling WriteCaptureFile. Both copies are identical now, but nothing keeps them that way. I move both pieces into the shared qv::bench header as inline helpers. That header needs <algorithm> for std::max.

The environment helper must still run before QApplication is constructed, so its comment says so and the call stays on the first line of main. The size helper returns bytes, not megabytes, so callers pass it straight to WriteCaptureFile. Edge cases carry over unchanged. Non-numeric or zero arguments become 1 MB, negative ones clamp to 1, and a missing argument gives 50 MB. Any other benchmark with its own copy of this code probably needs a look. A quick check should confirm the default 50 MB file and an offscreen run when the variable is unset.